The test support code reaches straight into the windows' public members, such as frmStart's play button and level radios, frmMath's operand and answer arrays and menu action arrays, and frmAbout's close button. That ties every test, including the monkey and layout tests, to how each window stores its widgets. I want the windows free to keep their controls private, or not to keep them at all, and the tests should still drive and inspect the same controls. The tests should reach each control by its object name, the way automation tools see the windows.

Right now the GameTest helpers read fields off the window objects. box(row) goes through math()->Answer, message(row) indexes math()->lblMessage, Play() clicks start()->cmdPlay, and Product and Questions read lblNum1, lblOpcode and lblNum2 directly. The monkey test goes further and picks mnuDigital and munOpcode actions out of member arrays. I am reworking frmMath so its menu actions emit digitsChosen and operationChosen signals and are no longer stored, and AnswerBox no longer lives in the frmMath source. The field-reading tests cannot survive that, so their access has to change.

Every control already has a stable object name: "cmdPlay", "Label1", indexed ones like "optLevel(0)" and "txtAnswer(1)", and menu items like "mnuDigital(1)", "munOpcode(1)", "mmuOption(1)" and "mmuZuzirArido(0)". Looking them up with findChild on the window is what an inspection tool would do, and it gives the tests a true check that the names are right. The other options the code suggests are friend declarations or a bank of test-only getters. Both keep the windows' insides exposed, and both miss the point that the names themselves are part of what the tests should cover. The numbering needs care. The level radios are indexed from 0, while the rows and the digit and operation items are indexed from 1. A small Indexed helper keeps the "name(n)" format in one place.

Doing dozens of findChild calls on every helper call would be slow in the monkey loop, so I will look up each window's controls once and cache them in a plain struct per window type. The cache keys on a QPointer to the window. It refreshes when a different window is passed, and when the remembered one has been destroyed, because QPointer goes null then. That second check covers a new window allocated at a freed address. It also matters for the layout test, which is moving to build a frmMath on the stack with a do-nothing QuizInput and inspect it before any activation. The cache has to handle that object and then the real quiz window without mixing them up.

A lookup that finds nothing should fail loudly but not crash the whole fixture mid-setup. So Named reports through EXPECT_NE with the missing name and returns the null pointer. Tests that then dereference it will still fail, but the message says which control is absent. The actions are children of the menus, not of the window directly, so this relies on findChild searching recursively, which is its default.

The support header now needs the Qt widget headers for the types it names, plus EtchedFrame. It includes game.h in place of window_layer.h, since the fixture goes through game_->layer(). The layout test has its own free function called Controls returning the control table. It clashes with the new overloads, so I will rename it to ControlTable. focusRow keeps calling FocusRow on the window, since that is behaviour and not a stored widget.

The existing game, monkey and layout tests are what should pin this down. They must pass unchanged in meaning while going only through the named lookups. A misspelled or renumbered object name should then show up as a clear "no control" failure, not as a silent wrong target.